The checked-scores tests verify uploads against a recorded game that ends with a score of only 20. That is too small to show that score verification holds up on a real game with several levels. These tests should use the longer recorded game that is lost at level 2 with a score of 260. The forged-claim case must keep working for that score. The in-game verification test should play the recording back without drawing frames, so it runs as fast as a headless check.

The fixture points kGame at short-game.qvreplay and sets kGameScore to 20. The forgery test then edits the replay text with a literal: it searches for "\nscore 20\n", replaces 10 characters and writes "\nscore 5020\n". Once the fixture moves to lost-game.qvreplay with a score of 260, that literal no longer matches. find would return npos and replace would throw, so the test would break for a reason that has nothing to do with the server. I'll build the claim line from kGameScore and use its real length. The forged line is built from kGameScore + 5000, which matches what the upload claims. That way the test follows whatever score the recording holds and has no magic length in it. A sibling test file with the same kGame and kGameScore constants needs the same switch. The fixture comment should say what the new game is, but the forgery test's own comment still says 20 and probably needs the same update.

In AGameSentByTheGameIsVerified, the form plays the replay in a tick loop that stops once the form has a LastReplay, or after replay.Ticks + 10 ticks. The longer game makes drawing every frame costly. TPlay documents that Drawing = false runs the play logic without drawing, and that drawing never changes the play. So I'll turn Drawing off after StartReplay. The new replay test, which plays back with every frame drawn, every second one or none, checks that claim. The test should still confirm that the upload is verified at exactly 260, and that the inflated and edited claims are not.